The message texts, exit statuses and other text helpers sit under the driver and live unqualified in the driver namespace. They are shared wording rather than driver logic, and they are wanted as their own top-level part with their own namespace. Code outside the driver could then include them, and every use would say plainly where a message or exit code comes from. The tests that compare exact output and exit statuses must still build and check the same things, so none of the tool's wording or behaviour changes.

The batch and explorer tests include "driver/text/messages.h" and use names like DONE_MESSAGE, NOT_GDB_MESSAGE, CANT_OPEN_INPUT_MESSAGE, CANT_WRITE_OUTPUT_MESSAGE, USAGE_MESSAGE, EXPLORER_INTRODUCTION, PRESS_ENTER_MESSAGE, and the statuses EXIT_OK, EXIT_FAILED and EXIT_USAGE. They use them bare, because the tests sit inside namespace driver and the header declares them there. Once the text code becomes its own top-level directory with its own namespace, that header path and those bare names stop resolving.

I'm moving the text headers out of driver/text into text/, and their contents into a text namespace. The other test files show the same set moving: count, diagnostics, listing, messages and utf8. So in this file the include becomes "text/messages.h", and every message constant and exit status gets a text:: prefix. I could add a using-declaration or a namespace alias at the top of the test file to keep the bare names. But that hides where the names come from, and the point of the move is to make that clear at each use. The other tests in the move qualify explicitly, text::help_options() included, so I keep to that rule here too.

The file also has its own constants: NOT_GDB, TRIP and TRACKS, which are test fixture contents. It also has helpers like listing, run_tool, run_started and gdbtest::read_file. These are not messages, and they stay unqualified. I must not prefix them by accident. The includes of driver/run.h, driver/platform/file_names.h and the support headers stay as they are, and so does the namespace driver wrapper of the test. Only the text names change. Keeping the include block sorted puts "text/messages.h" after the support headers.

Some uses build a std::string from a constant, like std::string(text::EXPLORER_INTRODUCTION) + text::PRESS_ENTER_MESSAGE, or copy one into a local such as done or usage. Those stay as they are, with only the qualifier added, so the concatenation types do not change. The longer qualified names push several EXPECT_EQ lines past the column limit, and clang-format will rewrap them. The expected strings must stay exactly the same underneath, for example the CANT_WRITE_OUTPUT_MESSAGE pair in AnOutputThatCantBeNamedLeavesNothing. Both Windows-only and POSIX-only blocks use the constants, the Wildcards tests under #ifdef _WIN32 and #else. I have to edit both branches, since one platform's build won't catch mistakes in the other.

Beyond this file, the headers themselves move, and the build rules need a look for the new directory and library target and its include paths. The driver sources that include the old paths need updating, and probably any code that relied on the names being found in driver without qualification. The unit, CLI and report tests visible in the same move get the same treatment. A grep for "driver/text/" afterwards should come back empty.

No new test is needed, because nothing the tool prints or returns should change. The existing tests are the check. They pin exact message text, the ordering across batch files, exit statuses and the press-Enter prompt. If they all compile and pass unchanged apart from the qualifiers, that shows the move kept the wording and codes identical. Building on both platforms confirms the conditional blocks.